The remote control dialog builds and tracks its own four Com radio buttons (Com 1..Com 4) with a private button group and a fixed-size array. Other parts of the program offer the same Com port choice. The dialog should share that choice with them, so that the number of ports, their buttons and their selection behave the same everywhere and are not kept in step by hand.

Today RemoteControlDialog declares its own kComButtonCount of 4 and keeps a QButtonGroup pointer, comGroup_, next to a std::array of QRadioButton pointers. comButton(index) returns comButtons_.at(index). That array is a private copy of a choice the rest of the program probably makes too, and it is not tied to the serial port mapping. I mean to replace both members with a single ComButtons value from widgets/com_buttons.h and to include serial/port_map.h. comButton then asks that widget for button(index), and the forward declarations of QButtonGroup and QRadioButton go, since the new header supplies the types. I would rather reuse a shared widget than lift the array into a base class, because the group and its buttons belong together.

Changes follow in the .cpp. The construction and the wiring of the checked-button signal to selectedPort_ have to move onto ComButtons, and every use of kComButtonCount needs a look, since the constant goes away. One edge case is how button(index) behaves for an index out of range, because at() used to throw. I still need to check that. Tests should pin down that portIndex 0..3 preselects the matching button, that checking a button updates selectedPort(), and that selectedPort stays -1 when no button is checked.